The outlined bar button, with a white border, rounded corners and 15-point text, is built by its own private helper in several controllers. These are the video player, the remote player, the convert screen and at least one other panorama bar view. The helpers go by different names but are the same code, so any change to the look has to be made in several places and they can drift apart. Wanted: one shared way to build this button that every controller uses. The buttons should look the same as they do today.

Right now VideoPlayerViewController::buildViews makes its back, gyro, reset, play/pause and five mode buttons through a barButton helper in an anonymous namespace. That helper makes a Button and sets the title, fontSize 15, cornerRadius 6, borderWidth 1 and a white borderColor. RemotePlayerController has the same barButton. ConvertViewController has it as makeButton, and another bar view keeps it as a private static button(). All four bodies match, so the duplication is the whole problem.

I'll move the helper onto Button as a static factory, Button::outlined(id, title, frame), declared in the header next to tap() and defined in the Button source. A free function in some shared utilities header would also work. A static member fits better because it keeps the preset with the widget it sets up, and callers already include Button. The signature stays exactly the same, so every call site only changes the name and keeps its arguments, including the empty-rect frames here and the makeRect frames elsewhere. Then each file-local copy goes away. In this file that means dropping the anonymous namespace that held only barButton. I still need to check whether anything else relied on that namespace being there.

Callers that change the button afterwards must keep working. ConvertViewController sets playButton->fontSize to 13 and gives convertButton bold text and a blue background after creating them, and those later assignments still win. A test should create a button with Button::outlined and check the title, the id and frame it was given, fontSize 15, cornerRadius 6, borderWidth 1 and the white border. That pins down the look the old helpers gave. I'll also grep for any other copy of this helper that I might miss.